While a network gauge is being reconnected, pressing Esc often fails to stop the reconnection, and the program keeps retrying. The user needs Esc to reliably end the attempt so they can get out of a dead connection instead of waiting it out.

Today IsAbortRequested checks for Esc with PeekKeyInSet and then looks at the message queue. Between attempts, though, ReconnectWifiDevice pumps messages through PumpMessages, and that hands the WM_KEYDOWN for Esc to the screen via PreTranslateMessage. By the time the next attempt asks whether to abort, the key has been consumed, so the press is lost. Peeking harder won't help because the key is already gone. I will have PumpMessages keep Esc when m_Reconnecting is set. It records the press in a new member, m_bReconnectEsc, and does not dispatch the key. IsAbortRequested checks that member first, clears it, and reports an abort.

The edge case is a stale press. An Esc held over from a previous reconnection must not cancel the next one at once, so ReconnectWifiDevice clears the member when it sets m_Reconnecting. A test should press Esc during the pump and check that the next abort check returns 1 exactly once.